The main window is only a shell today. It shows a title and a fixed size, and nothing else works. There is no new, open, save, save-as or undo, no close query, no recent-files list, no help, and no application icon. If a slip is already open in another running copy, launching on that same file starts a second window instead of bringing the first one forward. I want the full slip document lifecycle and the help menu working. Window titles must stay exactly as other processes read them today.

Right now `main` sets the application name to the literal "Parvex 自動車販売" and installs the font substitutions. It locates the `DataFolder` from the executable directory and `VENDARA_SHARE_DIR`. Then it builds a `MainWindow` from that folder and the first argument. The window can only compute a title through its static `windowTitleFor`. Nothing owns the document, the dialogs, the help pages or the list of recent files.

I won't grow `MainWindow` into the owner of all this. The lifecycle goes into a `DocumentSession` that talks to the user only through a prompts interface, so the window becomes a thin view. The session handles titles, Open, Save, Save As, Undo and the close query, and it emits `titleChanged` and `undoEnabledChanged`. That lets it be tested with scripted fake prompts instead of real dialogs.

`main` becomes the place that wires real services into it:
- `DialogPrompts`
- `LocalInstanceRegistry`
- `DetachedLauncher` on the data root
- `RecentFiles` at its default path
- `DesktopHelpBrowser` and `HelpPages`, which are located the same way as the data folder

`MainWindow` then takes the session, prompts, browser, help pages and recent list. `prompts.setParentWidget` can only be called once the window exists. Anything the session asks during `start` therefore has no parent yet.

The application name needs care. My understanding is that Qt appends a display name to every window title. Other processes match on those titles, so I set only the application name and no display name. Version, desktop file name and window icon are set too, with the theme icon falling back to the bundled SVG.

The single-instance check runs before the font substitutions, so a second launch does as little work as possible. It applies only when an argument is given and its canonical path is non-empty. A missing file has no canonical path, so it skips activation and falls through to the session, which reports the problem. If `start` returns false, the process exits with 0 without showing a window.

The tests should pin down several things:
- The new-slip title, and how it changes on modification.
- That undo stays disabled for a new slip.
- That settings defaults reach the document.
- That opening a file gives its title with undo enabled.
- The exact wording of the save and overwrite questions.